When a new snack bar replaces one already showing, the old bar is only hidden and detached from the window before its deferred deletion. Until then its stay timer and animation ticker can still run and it still filters the window's events. If the window is destroyed before the deferred deletion happens, the old bar's destructor touches a window that no longer exists. A replaced bar should stop all activity right away and be torn down cleanly even if its window goes first.

Today `showSnackBar` walks the window's direct `SnackBar` children and, for each, calls `hide()`, `setParent(nullptr)` and `deleteLater()`. `onFrame` does the same three steps when a leaving bar's fade ends. Neither path stops `stayTimer`, only `onFrame` stops `ticker`, and neither removes the event filter. A replaced bar therefore keeps reacting while it waits for deletion. Its stay timer can fire `leave()` and start another fade on a widget nobody sees. It also probably still handles the window's events in `eventFilter`. The worse case is the destructor. It calls `host->removeEventFilter(this)` on a raw pointer. Because the bar no longer has a parent, it does not die with the window, so if the window is deleted first, that pointer dangles.

I'll gather the teardown into one public method that both callers use, so the two paths cannot drift apart again. It sets `leaving`, stops both timers, removes the filter at once, then hides, detaches and defers deletion. I keep `deleteLater` rather than deleting immediately, because the bar may be torn down from inside its own frame callback. I keep detaching from the parent so that `findChildren` never returns a bar that is already on its way out. Since the destructor still runs later, `host` becomes a `QPointer`, and both the destructor and the new method check it before use. Removing the filter twice is harmless. A test should replace a bar and then destroy the window before deferred deletes run, expecting no crash. It should also check that the old bar is hidden, has no parent, and no longer fires its stay timer.